The YCbCr, HLS, HSV and brightness/contrast/gamma point filters redo their long-double colour-space work for every pixel. This is true even when the same colour appears thousands of times. Photos and flat-colour images filter slowly because of it. Repeated colours should be computed once per run. Changing a filter's tables between runs must still take effect.

Right now each float-heavy MapColors, in TBCGFilter, TYCbCrFilter, THLSFilter and THSVFilter, loops over Count BGR triples. Every triple goes through RGBToYCbCr or RGBToHLS or RGBToHSV, then the table lookups, then the conversion back. The output depends only on the input colour and the tables, so repeated colours waste the same work. I'll give TPGPointFilter a protected TColorMemo that each of these filters routes its per-pixel body through as a lambda. Putting the cache in the shared base avoids four private caches. The table-only path in TBCGFilter can stay as it is.

The cache must not outlive a run, because callers like the HSV test refill Table1 between ApplyFilter calls. So I'll start it in BeginFilter after Prepare, and add an EndFilter override that stops it before calling TPGFilter::EndFilter. In-place mapping with In == Out still has to work, and so does the 256-entry palette pass. A test should apply HSV with one hue table, refill the table, apply again, and check that the output changes and matches FilterColor for each pixel.